The test that makes a convex R 1200 glass at a legal bound, and 0.1 mm beyond it, at every sedan SgRP height passes even when the run itself fails: it checks certification only when the driver returns zero. A broken analysis at some seat height therefore goes unnoticed. Every run should be required to succeed, report figures a driver could actually see, and certify exactly when the glass is legal. Glasses beyond a bound should still be flagged out of range and refused, low and high. The separate lower-bound test should no longer repeat the sedan height sweep.

At present `AGlassAtALegalBoundIsLegalAtEverySgrpHeight` loops over `sedan_seat_heights()` and the bound cases. It calls `Driver` and checks `OutOfRange()` against the case's legality. It compares `data_.certifies` only when `status == 0`. A non-zero status is silently accepted, so a crash or failed analysis at some height passes. The comment also says the range is judged before the analysis, which matches that tolerance. Separately, `EveryDriverMirrorAtTheLowerBoundAnswersAtEverySgrpHeight` runs the sedan heights plus every vehicle at R 1200 with lower bound 1200 and does demand status 0.

I want the bound test to be the strict one. Every case should expect status 0, with `data_.error_text` as the message. On success it should check `certifies` against `c.legal` and call `ExpectPhysical()`, so the figures are ones a driver could see. An out-of-range glass is then a completed run that is flagged by `OutOfRange()` and does not certify, rather than an error the test forgives. I am keeping the `status != 0` guard as a `continue`, so a failure is reported once and does not cascade into misleading certification checks.

The illegal cases don't need every seat height. Their outcome is a refusal, and the aim-dependent readback only matters at the bound itself. I'll run them only at SgRP z 250, 520 and 700, which probably span the low end, the middle and the top of the sweep, and keep the full sweep for the legal cases. Those z values must match the heights `sedan_seat_heights()` actually produces. Otherwise the filter silently drops every illegal case, so that still needs a check. The comment should say the run certifies at a bound whatever the height, and that 0.1 mm beyond it is refused both low and high.

With the sedan sweep covered here, the second test can narrow to each vehicle's own driver mirror at the lower bound. I'll rename it `EveryVehiclesDriverMirrorAtTheLowerBoundAnswers` and trace by `v.name` only. Its remaining checks after the status guard stay as they are.